In real-time mode the bus clock reports how late it announced microframes, but nothing shows how long the host machine kept the driver's DPCs from running or finishing. So a driver whose schedule slips can't tell whether the machine's scheduling was to blame or its own work was. We want a figure for that: how many DPCs were measured, and the worst hold. It should exclude the DPC's own processor time, and it should reset along with the lateness figures.

Today the clock only records microframe lateness in a histogram, a count and a worst value, all under latenessMutex_, and ResetLateness clears those. The serving loop already times each DPC for DispatchTime. It does not know when the DPC became due, and it does not separate waiting from working. I will add a DpcHold figure next to lateness, with a count and a worst value, kept under the same mutex and cleared by ResetLateness. I am not adding a second reset. A driver's schedule runs from the microframe, not from the moment of queuing, so the hold should be counted from the start of the microframe whose completion queued the DPC. The real-time thread sets a thread_local start while it announces, and the clock exposes it as a static accessor. Queuing captures that start, or falls back to now() when nothing is being announced.

The DPC's own work must not count as hold. So the runner reads the thread's processor time before and after the DPC and subtracts the difference from end minus due. Where the machine cannot report processor time finely, nothing is recorded at all, and stepped mode records nothing either. The test should pin down four things. A 20 ms sleeping DPC counts as held at least 20 ms. A 30 ms busy DPC counts as held less than 30 ms. Stepped mode records no DPCs. A reset returns the figures to zero. The test should skip on machines without fine processor time, and on machines that are already too late for real-time mode.